ParseNumber misjudges some out-of-range number texts. When the value is too large or too small for a double, it decides "overflow" or "underflow" only by whether the exponent has a minus sign. So a long run of digits with a small negative exponent, like a 400-digit integer followed by "e-10", becomes 0 instead of being rejected. A tiny decimal written without an exponent, such as "0." followed by hundreds of zeros and then a 1, is rejected instead of becoming 0. Huge values must always be refused, and tiny values must always read as zero.

When std::from_chars reports result_out_of_range, ParseNumber must choose between returning nullopt for overflow and setting v to 0.0 for underflow. from_chars leaves v untouched in that case, so the text is the only clue. The current code looks for an 'e' or 'E' and a '-' after it, and treats anything else as overflow. That tests the exponent sign, not the size of the number. Long mantissas break it both ways. "123…e-10" with hundreds of digits is far above the double range but is read as zero. A plain "0.000…1" with no exponent is rejected, though it is only a tiny number.

The real question is the decimal magnitude: the power of ten of the first non-zero digit. That is the digit's place relative to the decimal point, plus the exponent. If that power is 0 or more, the value is at least 1, so an out-of-range result must be overflow. If it is negative, the value is below 1, so it must be underflow. I will write a small helper that computes this and compare the result with 0. Leading zeros and the point are skipped when looking for the first digit 1–9. The exponent may start with '+' or '-'. Its digits are accumulated with a cap of 1'000'000'000, so a very long exponent cannot overflow a long long. An all-zero mantissa returns the lowest long long, which counts as underflow, although a zero should never be out of range anyway. The helper expects the text without a leading sign, which matches what ParseNumber passes as digits. The new code needs <algorithm> and <limits>.

Tests should cover these cases: "1e400" gives nullopt and "1e-400" gives 0. A 400-digit integer followed by "e-10" gives nullopt. "0." followed by many zeros and a 1 gives 0. An exponent with "+" and one with a very long digit string both classify correctly. Ordinary in-range numbers parse unchanged.